The table of simulator options ("version", "name", "address", "busy" and the rest) is the one block in this file that the code formatter is told to skip. Each entry crams its whole lambda onto a line, so contributors must format it by hand and style drifts. The file should format cleanly with no exemption, and the options must behave exactly as before. The address parser also carries its own check against a leading '+' or '-' in each byte. That rule should live in one place for all numeric input, while addresses with signs still fail to parse.

Right now `kKnobs` sits between a `clang-format off` and a `clang-format on` marker. Inside it, every entry puts its name, its takes-a-value flag, its setter lambda and its help text on one or two long lines. Multi-statement lambdas such as the ones for "name", "empty-name", "never-return" and "old-version" squeeze an assignment and `return true;` onto one line. The "version" entry folds an `if` block into a single line. Because the formatter never touches this block, every new option has to be aligned by hand, and the lines run well past the width the rest of the file keeps.

I plan to drop both markers and write the table the way the formatter lays it out. Entries whose lambda is one expression stay compact. Where the whole entry fits, for example "address", "restart" and "latency", it stays on one line. Otherwise the lambda moves to its own line after `{"name", true,`. Lambdas with more than one statement get a proper body with one statement per line, and "version" gets a braced `if`. This only moves code around. The names, the flags, the bounds passed to `set_number` and `set_optional` (`kMaxByte`, `kMax32`, and the minimum of 1 for "silent-block" and "remove-at-block") and every help string must come through character for character. I could instead keep the markers and just tidy the block by hand, but that leaves the same drift in place, so letting the tool own the block is the better fix. I still need to run the formatter over the file and confirm it leaves the new layout alone. Otherwise the next run would undo the work.

The second part concerns `parse_address`. It reads each byte with `parse_digits(text.substr(2 * i, 2), 16)` and then separately rejects the byte when its first character is '+' or '-'. That extra test exists because a general integer parser can accept a leading sign. A two-character slice like "+f" or "-0" would then turn into a byte. Rejecting signs belongs in the shared digit parser, because "language", "busy", "result" and the other numeric options want the same rule. I want `parse_address` to rely only on whether `parse_digits` succeeds.

That is only correct if `parse_digits` really fails on a leading sign for every base. Before I remove the local check, I need to look at its definition and confirm that, and probably tighten it if it does not. Dropping the check while the parser still tolerates "+f" would quietly widen what counts as an address. A sign in the second character of a slice, as in "f+", should already fail as a stray character, but I want that confirmed too. Other callers of `parse_digits` also need a look, in case one of them meant to accept a sign. None of the option setters here should.

Edge cases to keep in mind: the whole-length check before the loop is untouched, so input with the wrong number of characters is still rejected first. Upper- and lowercase hex must both still parse. `out` is only written once a byte has parsed successfully, and a failure part way through returns false with earlier bytes already written, just as before.

Tests should pin down both parts. For addresses: a plain 12-digit hex string parses to the expected six bytes, and strings with '+' or '-' at the start of any byte pair are rejected, including the first pair and a middle one. For numeric options: signed input such as "+5" or "-1" is refused for "busy" and "language". A small table-driven test over every knob, checking that each name is still found by `find_knob` and still parses a known good value, would also catch anything the reformatting broke by accident.